When a conversion of a QX-310MK card is cut off partway through swapping the sample folder, the folders left on the card are hidden as ".qx-old-…" and ".qx-new-…". Those names say only old or new, not which item they were, so they are easy to confuse with other hidden backups on the card. The recovery story, and the test behind it, also hinge on whether the file system can exchange two folders in one step. I want the backups named after the item they hold, for example ".qx-old-SMPL-…". I want one documented recovery that behaves the same on every card: rename the card's own samples back, and the card loads as it was and converts again.

Today the test for a cut between the two moves of the sample folder's swap takes three runs to set up. A counting run finds the step where the exchange is tried. A second run has the fault seam refuse that exchange with EINVAL, standing in for FAT or exFAT, and finds where the move-in lands. The forked child then refuses the exchange and exits at the move-in. Afterwards the test hunts for ".qx-old-" and ".qx-new-" entries, but it has to filter them by whether the tree holds PAD_INFO.BIN. That filter is there because those prefixes are shared with other backups the card code makes. It then checks that either folder, renamed back, gives a card that loads.

The names carry too little. A person recovering a card by hand sees a row of hidden ".qx-old-" entries and cannot tell the sample folder from a set-aside WAV or record file. The backup naming is moving to prefix, then the item's own name, then a number (".qx-old-SMPL-4242-7-1a2b3c.tmp"). The replacer's backups now share one number per operation. With that, the test can match on ".qx-old-SMPL-" and ".qx-new-SMPL-" directly, and the PAD_INFO.BIN filter goes away.

The folder swap is described as two moves with the card's own folder going out first, so the test no longer needs a refused-exchange run to reach the two-move path. Probably no exchange is tried at all, but that is something to confirm in the swap code rather than assume. One counting run is enough to find moveIn, the move-in onto the SMPL path. The record just before it, at index moveIn - 2 in the zero-based Records(), should be the move-out. Its source must be the samples path and its target must start with card + "/.qx-old-SMPL-". That pins the order: the card's own samples are out of the way, under a telling name, before the new folder moves in. moveIn must be greater than 1 for that index to exist, so the test asserts it. The child then only needs eModeExit at moveIn, and AlsoExit combined with a refused exchange is no longer needed.

I am narrowing what recovery promises. The old test also renamed the new folder in and checked that bank 2 held the converted pads. The README's advice is the card's own renamed back, and a half-made state is not something I want to vouch for. So the test now renames the old folder back and checks that the samples tree equals the pre-conversion snapshot. It checks that the card selects and pad 0 is valid. It then imports again and expects the result to match the snapshot of a clean conversion. That last check shows the recovered card really is the card as it was, not merely one that loads.

Some edge cases stay covered. Exactly two matching names must exist, one of each prefix, and emplace catches duplicates. The card must still be refused before anything is renamed, with the single error "The selected drive is not for the QX-310MK.". The test also checks that the new samples differ from the old, so the snapshot comparisons mean something.

Elsewhere, the replacer gains a test that the record's copy is made beside the backups and goes first on commit. The card-image test's free-space source takes a volume so cards left short of room can be worked on afterwards. The README needs its recovery paragraph to match this test, and the test's name and comment should say the card's own samples are what to rename back.